The uninstaller only refuses to act when the configured FolderName is empty. Any other name that is not a single folder of the product's own still gets joined onto the all-users programs folder and the HKLM Uninstall key. So "\" names the Uninstall key itself, "." or "..\Programs" the programs folder, and "..\.." a folder further up. Removing shortcuts and the Add/Remove Programs entry must leave all such places untouched and log why. Ordinary names with blanks, dots or accents must still be removed completely. Tests should cover both sides.

Today RemoveDirFromStartup and RemoveFromAddRemovePrograms each start with a single guard: if FolderName is empty, they log a skip message ("no folder name in the configuration") and return. Otherwise RemoveDirFromStartup joins the name onto the CSIDL_COMMON_PROGRAMS path and deletes the three shortcuts and then the folder. RemoveFromAddRemovePrograms builds its key from kUninstallKey plus FolderName and deletes that entry with all its subkeys. The empty check exists because an empty name would make the key the machine's whole Uninstall key. But that is only one of the names that escape. A lone backslash gives the same Uninstall key. "." and "..\Programs" resolve back to the programs folder, and "..\.." climbs to ProgramData\Microsoft\Windows. The installed configuration is an ini file anyone can edit, so such a value is easy to end up with.

I don't want to list the bad names one by one. Both steps should instead ask a single question: is this one plain folder name? I'll use IsPlainFolderName for that in the uninstaller, and the installer side probably does the same. The log message should carry the rejected name in quotes, "FolderName \"...\" is not a plain folder name". That way a log from a user's machine shows what was refused, and the empty case simply falls under the same rule. The existing EntriesTest for an empty name therefore changes its expected lines to the new wording with "" in the quotes.

The risk on the other side is rejecting too much. A product folder with blanks, a dot inside the name, or accented letters is perfectly normal and must still lose its shortcuts and its entry. Accents also touch the narrow-to-wide conversion used when loading links in the install tests. That is probably why that conversion moves to MultiByteToWideChar with CP_ACP there. I'd rather keep the cases in one shared table, each marked plain or not, so the installer, uninstaller and end-to-end tests agree on exactly the same set.

For the tests, the non-plain loop must check two things. The log holds exactly the two skip lines, and nothing outside the product's own places changed. A snapshot helper taken before the calls, with its list of changes compared against an empty vector afterwards, pins the second part down better than checking a few chosen paths. The plain loop runs each name through the full removal. It resets folder and key per case, cleans up before and after so cases don't bleed into each other, and expects the exact delete log. It also checks that the folder and key are gone, and that the snapshot records no change elsewhere. Each iteration gets a SCOPED_TRACE with the name so a failure says which case it was.

The installer's matching tests change their messages the same way and gain a "writes nowhere" loop. An end-to-end round trip installs the kit, rewrites FolderName to "\" in the installed ini, and runs the real Uninstall.exe. It expects the kit's entry and shortcuts to survive and the log tail to show both skips.